The two household import handlers wrap their success message_box call in a way that doesn't match how the project's formatter lays out long calls. Reformat them so they match the house style. Formatting checks and future diffs then stay clean, and the message and caption stay exactly as they are.

In on_main_household_import_click and on_main_household_batch_modify_import_click, the success call to platform::message_box puts the first argument on the opening line, which ends up very long. It is the concatenation of QStringLiteral("导入数据库成功！") and skipped_totals_text(report.skipped_totals). The caption kInfoCaption is then aligned under the open parenthesis. This is probably what the formatter no longer accepts once the line passes the column limit. It now prefers breaking right after the open parenthesis and indenting each argument on its own line. A related include in list_workbook.h's source is also being reordered, putting sqlcipher/sqlite3.h ahead of the Qt headers. That suggests a formatter pass across files rather than a hand edit.

I'll only re-wrap the calls: same arguments, same order, same string, same kInfoCaption, and the early returns and show(report.numbers) stay untouched. No behaviour changes, so there is nothing new to test. Running the formatter check on this file afterwards should report no differences.